Saving through the atomic replacement file has gaps. The temporary file is readable by others before the save completes. A target we may not write, or one that is not a regular file, should be refused and left untouched. Temporary files left behind by killed saves pile up. Very long target names can make the temporary name fail. Saves should keep the target's permissions, give a new file the normal umask-based mode, and handle all of these cases.

Today `ReplacementFile::Create` makes an empty temporary file next to the target, takes over an existing target's permissions, follows a symbolic link to its file, and refuses only a folder. `Commit` flushes the file and renames it over the target. Because the target's permissions are applied when the file is created, the partly written contents carry the target's mode the whole time. A read-only target or a device or FIFO is not refused. Also, nothing removes temporaries that a killed save left in the folder, and the temporary name is derived from the target's name, so a long name can probably push it past the name limit.

My plan is to create the temporary file with mode 0600 and store the mode it should end up with in a new `mode_t m_mode` member. That is the target's mode, or 0666 less the umask for a new file. `Commit` then sets that mode before it flushes and renames. Setting the final mode at creation would still leave the file open to others while it is being written.

`Create` should refuse, and leave untouched, any target we lack write permission on or that is not a regular file. Before creating a new temporary, it should remove stale temporaries for the same target. The temporary's name needs a form that stays within the limit however long the target's name is, and the stale cleanup must recognise that same form. The header needs `<sys/types.h>` for `mode_t`.

Tests should check:
- the temporary is 0600 until commit;
- the committed file has the target's mode, or the umask-derived mode for a new file;
- a read-only target, and a target that is not a regular file, are refused and unchanged;
- a stale temporary is cleaned up;
- a very long target name still saves.